The C++ sources are wrapped at a narrower width than the project now wants, so signatures, CLI option chains and short `switch` cases are broken across lines for no reason. The code should be reflowed to the wider limit consistently across files. Behavior must not change, because this is a layout-only cleanup that keeps later diffs readable.

Right now `BootloaderEngine::buildMessage` and `transact` have their parameter lists split, and the `default:` arm of the switch spends two lines on a bare `break`. The same narrow wrapping shows up in `discoveryReply`, `runExitBootload`, the `CommandPort` constructor and `feed`, `onCommandText`, and the CLI option definitions. I want one formatter pass at the wider column limit rather than hand-editing scattered spots, so that everything ends up consistent. That means signatures join onto one line where they fit. `transact` still wraps, but only after `attempts`. Short case labels sit on one line. Trailing comments are realigned, which is why `Identification::version` gains a space.

The formatter also breaks fluent `->check(...)->capture_default_str()` chains one call per line once they no longer fit, so those two option definitions grow rather than shrink. Declarations and definitions must be reflowed together so headers and sources match. No token should change. A clean build and the existing tests passing unchanged are the check that matters.